The parser, the scanner, the message writer and the error-display code all identify coded messages and info classes by bare integers such as 1, 2, 3, 4, 6, 9 and 10. Each site has to agree with the others on what a number means, and the only record of that mapping is a comment in the header. A typo or a renumbering would pass compilation silently and produce wrong message text or wrong highlighting. I want these codes and classes to have readable, shared names, documented in the header next to how each is formatted, with no change in behaviour.

Today the header describes info classes only in a comment: 1 and 2 print ": %d", 6 ": %c", 7 and 9 ": %s", and 10 is the expected-token list. The helper constructors InfoInt through InfoTokens hard-code those numbers. formatInfo in the writer switches on the same literals, and the text lookup codeText maps codes 0 to 4 and 6 to strings. The parser calls ErrorMessage and ErrorMessageI with 1, 2, 3 and 4. MessageI reroutes "illegal character" to code 6. The display code's applyRecord tests isCode against the same numbers to choose styles and to collapse runs. Nothing ties these sites together, so the meaning of "3" is implicit everywhere.

I'll add two plain (unscoped) enums in the header, InfoClass and ErrorCode, both with underlying type int. Keeping them unscoped and int-based matters. MsgInfo::cls stays an int, ErrorMessage still takes int code, and MessageRecord stores code as uint16_t, so the enumerators have to convert implicitly and switch cases on an int must still compile. A scoped enum would force casts at every site and change the signatures, which is more churn than this naming needs. The values must match the current literals exactly. Code 5 is absent today, and I'll leave it absent rather than invent a name for it.

The header comments should also record the fallbacks: an unknown info class formats as "info class: <class>", and an unknown code is written as " error code: <code>". The existing comment does not record them, so I'll check them against the writer's default branches. I'll also note on ErrorMessage that code is an ErrorCode and cls a MessageClass, because the two int parameters sit side by side and are easy to swap. After that I'll replace the literals in formatInfo, ErrorMessageI's reduceExpected check, MessageI's rerouting, codeText, the parser's recover, insertToken and reportExpected, and applyRecord. I should grep for any remaining isCode or ErrorMessage calls with numeric arguments in other files.

Since this is a renaming, the tests should confirm that nothing changes. Each helper constructor should still produce the same cls value. codeText should return the same strings for 0 through 4 and 6, and null otherwise. A syntax error with recovery should still emit the same sequence of records and display styles. That means code 1 and code 3 still do not add a pending message, and runs of illegal characters and runs of inserted tokens at one position still collapse as before.